While the player is still fetching an entry's page, asking for another entry starts a second fetch nested inside the first, on the same page client. That can happen through Enter, a double click, the transport buttons, hot keys, media controls or the end of a track. A paging click can also start a catalogue load in the middle of it. A dead mark can then land on whatever is selected by the time the first fetch fails. Resolutions should run one at a time, and the newest request made meanwhile should be honoured once the current one ends. Page loads should wait for the client. Closing the window should end all of this promptly.

Today lb_PlayListDblClick stops the open retry timer and then loops. It calls resolveSelectedOnce, which reads the current row, fetches that page with IdHTTP1->GetToStream and starts playback. On Resolution::Dead it calls markSelectedDead and selectNextEntry and tries again. Each resolution runs a blocking request on the window thread. If that request lets events through while it waits, which the idle pump in the surrounding code suggests, a second trigger re-enters the handler and nests a new resolution on the same client. Nothing stops that. Timer1Timer only checks loading_, so a page load can also start mid-resolution and clear the playlist and linkUrls under the running loop. markSelectedDead marks currentItem(), so if the selection moved during the request the wrong entry gets the dead mark.

I want one resolution at a time. A bool resolving_ is set while the loop runs. A request that arrives while resolving_ or loading_ is set only stores the row in wishedRow_. Each new request overwrites it, so the newest one wins. I don't queue every request, because a burst of skips should land on the last one, not play through each one. Disabling the list would not be enough either, because hot keys, media controls and the end of a track reach the handler from outside the widget.

The loop now works on an explicit row instead of the selection. resolveRow clears any wish, resolves the row it was given, and marks that row dead if the page was dead. It then returns the next row: the wished row if one arrived during the request, otherwise the following row after a dead entry. It stops at the end of the list, where row + 1 is greater than count - 1. markDead takes the row index, so the mark goes on the entry whose page was actually read. resolveEntry keeps the old bounds checks against both the list and linkUrls.

Clearing the flag has to happen on every exit path, including an HttpError thrown out of the loop. So I use a small scope guard that sets resolving_, and on destruction clears it and calls startDeferredPageLoad. That lets a paging click that arrived mid-resolution run once the client is free. Timer1Timer gets the matching change: it defers when resolving_ is set, and after a load it resolves a row wished for during the fill. loadCataloguePage resets wishedRow_, because the wish named a row of the list it just cleared.

Errors and closing need care. If a request fails but a newer wish already arrived, that failure no longer matters, so I swallow the HttpError and go on to the wish. Closing aborts the clients and sets closing_. The aborted request then throws, and the loop must return quietly without rethrowing, marking anything or selecting anything. The handler itself returns at once when closing_ is set. selectNextEntry is probably no longer used here, so whether it is still needed elsewhere needs a look.

Tests should cover several cases. A second request during a running resolution must not nest, and the newest of several requests is the one resolved afterwards. A dead mark must go on the row that was read even if the selection moved during the request. A paging click during a resolution must load only after the resolution ends, even when it ended by throwing. A superseded request that fails must raise no error. Closing mid-resolution must return without rethrowing, with no mark and no further request. A run of dead entries must stop at the last row.